When saving an output fails, the reported reason is sometimes wrong or missing. The writer only says whether it succeeded, and the reason is taken from errno afterwards, when later calls may already have changed it. Every "cannot write" message should carry the reason of the step that actually failed, whether it came from the writer, the temporary file or the final replace.

Today `guardar` clears errno, calls the `bool` writer and saves errno as the write's error. It then passes the flag to `confirmar` and reports either the current errno or the saved one. `escribir_directo` does the same around fflush and closing the file. A writer that fails without a system call, or one whose errno is overwritten before it is read, leaves no reason or the wrong one. So I want the failure carried as a value. The writer returns a `std::error_code`, empty when the bytes went out, and the header's `guardar` and the function type it takes change to match. `guardado_seguro`'s steps now give back their error too, so `guardar` can report `abierto.error` or `puesto.error` directly and never read errno.

Messages still go through `causa`, so I add an overload for `std::error_code`. It maps the code to its default error condition before taking the system text. That way the save's own refusals, which are declared equivalent to generic errors, still produce a reason. An empty code gives an empty reason. `error_de_sistema` turns errno 0 into an I/O error, so a real failure is not left with an empty reason. In `escribir_directo`, a flush or close failure counts only when nothing failed earlier, so the first cause wins. Every caller's writer lambda has to return an error code now, probably through `fallo_al_escribir`. Tests should check three things. A writer's specific error must appear in the message. A dangling-link destination must report a reason, not nothing. A close failure after a clean write must still be reported.